Listing a folder always gathers the full details of every entry, including its size, even when the caller only needs each entry's name and whether it is a directory. On large folders this is wasted work. I want a lighter listing mode that skips sizes but returns exactly the same entries, in the same order, with the same file/directory classification, including for symlinks to files, symlinks to folders and dangling links. Copying a file that does not yet exist at the destination must also keep copying large files completely and byte for byte.

EnumerateFolder returns entries with a name, an isDirectory flag and a size, sorted in the NTFS-like upper-cased ordinal order that the existing test pins down. It probably looks up each matching entry individually to fill in the size. Some callers only branch on isDirectory, so I want to add a details parameter, EntryDetails::KindOnly, that takes the cheaper path. The existing two-argument call should keep returning full details so that current callers don't change.

The risk is that the cheap path classifies entries differently from the full one. The directory-entry type on its own reports a symlink as a link, not as the thing it points to. The full path probably follows links, so a link to a folder counts as a directory and a dangling link does not. The kind-only path therefore has to resolve links, and probably entries of unknown type too, in the same way, and treat a broken target as a non-directory rather than dropping the entry or failing. Filtering and sorting have to be shared so that the order matches. My test builds a real file, a real folder, links to each, and a dangling link. It compares the two listings element by element on name and isDirectory. It also checks that the full listing still reports file.pdf's size as 3, which confirms the default path still fills in sizes.

I am also touching the copy routine behind CopyFileIfAbsent, and it probably moves data in fixed-size chunks. A small fixture would never exercise more than one iteration or a short read or write. So I am adding a test with a 300000-byte repeating pattern and checking that the copy matches exactly. This sits next to the existing check that a copy never replaces an existing file and leaves no partial file behind.